Each fast worker answers the question "does this processor have AVX?" on its own. The burn matte worker and the chaos overlay worker each probe the processor once when the library loads and each exports its own query, so the tests have to ask each worker separately. The answer should come from one shared place that every worker and every test consults, so the workers cannot disagree about which path they take. The SSE2 and AVX comparisons in the tests should keep running as they do now.

Today the burn alpha kernels and the chaos kernels each hold a namespace-level constant, avxInUse. It is set at load time through __builtin_cpu_init and __builtin_cpu_supports("avx"), and each file exposes it through its own accessor, burnMatteHasAvx or chaosOverlayHasAvx. In the test file, avxPaths takes that flag as an argument. The BurnMatte and ChaosBlend tests pass in their own worker's query. So the same fact is probed twice, and each probe sits in a static initializer that runs during library load.

I want one source for it: processorFeatures() from processor_features.h, with an avx member. burnMatteBand and chaosBlendBand then ask processorFeatures().avx on each band and no longer read a load-time constant. Both per-worker accessors and their declarations go away, and the header comments point to cpufx::processorFeatures instead. Keeping the accessors as thin wrappers would leave two names for one fact, so I drop them. Whether the per-band call stays cheap depends on how processorFeatures caches its result, which I still need to check in its implementation.

In the tests, avxPaths takes no argument and reads processorFeatures().avx itself. It still prints that only the SSE2 path is compared when AVX is missing, and it returns both paths otherwise. The tests should keep holding every path the processor offers to the plain loop. They should also confirm that the public band functions, which now ask the shared features, give the same output as the plain loop.